The via pad size check gathers its findings by pushing into one list shared by every via it visits. That only works if vias are visited one at a time, and it blocks the design rule checks from walking vias on several threads at once, which the sibling checks (via hole size, through-hole pad shapes, annular ring) are being moved toward. I want this check to work when vias are visited concurrently, with no data race. Its findings, their order and their contents should stay exactly as they are today, so reports stay stable from run to run.

Today check for ViaPadSizeArgs creates a findings vector, calls forEachMeasuredVia with a lambda that looks up the via's PadstackSides through a PadstackSidesMemo, and for each SideRule (top and bottom) with an extent measures width and height scaled by via.placed.scale(). It pushes a Critical finding whenever rule.range.breach reports the smaller or larger dimension out of range. Every finding the visitor makes is appended to that one captured vector, which is what would break once visits run on a pool.

The measured-via header is replacing forEachMeasuredVia with findingsPerMeasuredVia. Its visitor gets its own found vector together with the via, and the header comment says results are gathered the way findingsPerPlacedInsert gathers them. I'll return that call directly and push into found instead of the shared vector. I won't add a lock around the shared vector: that would make the output order depend on thread timing. A vector per via, combined by the helper, keeps the order defined. The body stays the same otherwise. Vias whose side has no extent still skip that side. One via can still yield up to two findings, top before bottom, because the rules loop runs in order inside one visit. The measure text, measured and required values and item are unchanged.

The lambda still captures padstacks by reference. If visits really run at once, PadstackSidesMemo::of gets called from several threads. The annular ring check is getting a mutex-guarded memo for exactly this reason, so I still need to look at whether PadstackSidesMemo is safe that way or needs the same guard. A test should run this check on a design with vias breaching top, bottom or both limits, plus vias under ignoreHoleSize. It should assert that the findings list, order included, matches what the serial version produced, and stays the same across repeated runs.